When two sessions share the database and one deletes a row of a document that the other has open, saving that document in the other window silently recreates the deleted row. Such a save should fail with a clear Spanish message telling the user to close and reopen the document, and nothing should be written. Imports and transfers must keep working as before.

Today an entity's save calls UpsertValues with its own ID. When the row is gone, the upsert finds nothing to update, inserts a fresh row and returns the new LastInsertID. The entity then takes that new ID, so a row another session deleted quietly comes back. I can detect this case from the result alone: the entity was loaded from a stored row (id above 0), and the returned id differs from it. I don't want to change UpsertValues itself, because imports and transfers probably rely on that insert-or-update behaviour. So I add UpsertStoredRow and have the entity save call it. The strict check applies only while a StoredRowsMustExist guard lives, which is during the document window's save. The guard is a simple counter, so nesting is fine.

When the check fires, I throw a RuntimeError with kDatabaseErrorNumber, and the caller's transaction rolls back everything, including the row just inserted. The document window's save still needs a look to confirm it creates the guard inside that transaction. A test should cover three things: a save under the guard after the row was deleted throws and leaves the table unchanged, the same save without the guard inserts the row, and a new row (id 0) saves normally under the guard.